The header comments and test names in the test suite have grown into long sentences that clutter test output and are tiring to read. The run-as account ownership test should get a short name and a one-line header, with no change to what it checks.

Today this test file opens with a three-line comment. It says that handing a work tree to the run-as account changes only directories and regular files inside it, down to 64 levels, and never what a symbolic or hard link leads to. It ends with a note that lookups are checked through the program. The test itself is called the_tree_goes_to_the_account_but_nothing_a_link_points_to. That is a full sentence, so it stretches every result line and any name filter. I am doing the same trimming across the other suites, such as the installer, worker and HTTP parser tests, so this file should match them.

I keep the facts a reader needs: folders and files down to 64 levels, and nothing a link leads to. The header becomes one line. I drop the split into symbolic and hard links and the parenthetical about lookups, since "a link" covers both and the body shows the rest. The name becomes the_tree_but_no_link_target_changes_hands. It still says what is asserted. The body, starting from resolving the "nobody" user, stays as it is, so behaviour cannot change. Any script or CI filter that selects tests by the old name still needs a look. Beyond that, it only has to build and run as before under the new name.